File paths are turned into Qt strings and back in several different ways across the UI. Some places decode with the locale's encoding, some with QFile's name encoding, and some as UTF-8. As a result, a file whose name has non-ASCII characters can show up garbled in titles, menus and dialogs. It can also fail to be watched or reopened, or be handed wrongly to xdg-open or the PDF printer. Every place that moves a path between the document layer and Qt should use one consistent conversion, so names round-trip intact.

In the follow watcher, a local QtPath helper turns the document's path into a QString through QFile::decodeName. That decoding depends on the locale. Other places do the same job in their own way. The child frame and the recent-files menu use fromLocal8Bit, the print job uses QFile's encodeName and decodeName, and the file dialog and command-line parsing use toStdString. The shared text header already has FromPath, which decodes UTF-8. Because these conversions differ, a path built under one assumption can be read under another. When the locale is not UTF-8, the watcher might then add a differently spelled name to QFileSystemWatcher, and its files().contains check in WatchPath would never match.

I will delete the local helper and call the shared FromPath in all three places: folder setup in the constructor, WatchPath, and the size check in Check. That lets me drop the QFile include and the anonymous namespace. I could have kept a per-file wrapper, but that is the very habit that caused the drift, so one shared conversion is better. The other files need the same treatment. For the opposite direction I will add a ToPath next to FromPath that encodes to UTF-8, and use it in the dialog, the PDF export and the argument parser. FromAnsi stays for real CP1252 text such as font names.

A test should round-trip a path with umlauts through ToPath and FromPath and get the same string back. It should also check that a watched file with such a name is found by its exact spelling in the watcher's file list. For invalid UTF-8 bytes, I think FromPath probably substitutes replacement characters. Such a file is then probably not found again, and that needs a look.